The sources do not follow one consistent layout. Some short free functions sit on one line and others do not. Wrapped expressions break at different widths. A ternary of two lambdas in the poll command is hard to read. Include order also varies. I want every file to follow a single agreed formatting style, so that future changes show only real edits and not layout noise.

Right now the poll command's file has `OnInterrupt` as a one-line free function. The ternary that builds the `PortDeviceResolver` for `PosixSerialPort` has each lambda body split over several lines with deep, uneven indentation. The `SerialInitFailed` error output breaks before the line really needs to. Other files show the same drift: one-line free functions, continuation wraps that stop short, comment columns padded one space wider than needed, and a test whose own header is not included first. The likely cause is hand formatting, or a formatter run with different settings at different times. The fix is to reformat everything under one style rather than tidy this file by hand. Under that style, free functions always get a body block, in-class short members may stay on one line, lines wrap at one shared width, and the matching header comes first.

Nothing here should change behaviour. The resolver lambdas must still capture `configPath` and `device` by value. The stream output text must stay byte-for-byte the same. The test is that the project builds and the existing tests pass untouched. A formatting check in the build would probably help keep it this way, but that still needs a look.